A user who may read the records database but not write to it only finds out too late. When programming, the failure shows up after modules have already been changed. When commissioning, the address claims fail in the same way. With the bus logger, it shows up after minutes of readings that are never stored. The run should stop, with the database's reason, before any frame goes to a module or the logger starts. The records command should also export the logger's readings as CSV in the monitor's columns when given --readings, over a time span.

Today `RecordsSink::begin` opens the database on a worker thread and fulfils `checked` right after the open. Only then does it call `rehearseRecord`, whose failure is thrown away; it serves only to warm the session. The synchronous branch of `open(Cli&)` only reports a failed connection. `openReadings` goes through that same `open` and hands the connection to a `ReadingWriter` without testing anything. A user who can connect but lacks insert rights passes every check. The first real write then fails after the module has been changed. That is the cause: nothing writes before the first frame, so nothing can learn the rights early.

I will make the rehearsal count. In the records library, `rehearseRecord` will return the `Failure` the real record would meet, using `db.rehearse`. There will also be `AddressLedger::rehearseClaim`, which claims and marks verified inside a rollback, and `rehearseReadings` for the logger. Here, a small `checkRights` runs the record rehearsal and, when the run claims addresses, the claim rehearsal too. I would rather try the actual statements than query privileges: the rehearsal meets exactly what the write meets, whether that is grants, policies or constraints, and it still warms the session.

In `begin` I move `checked.set_value()` after the check and store its result in `opening->failure`. A waiter then sees a refusal instead of a connection that merely opened. It waits a little longer for that, but correctness comes first. The async path passes no claims. That path probably serves plain programming, but the callers still need a look. `open` gains `registers` and `claims` and runs `checkRights` on the synchronous branch. On any failure it drops `m_db` so nothing later writes through a connection already known to be refused. Every caller of `open` has to pass the register count and whether it claims addresses; I need to find them all.

`openReadings` must stop going through `open`. Otherwise it would rehearse a programming result, which is the wrong table. A user allowed to write readings but not results would then be refused for nothing, and the reverse case would slip through. It will open the database itself, call `rehearseReadings`, and report and reset on failure before building the writer.

In `cmdRecords`, `--readings` switches the export to `exportReadings` with the same time filter. `--batch` with `--readings` becomes a usage error, because readings belong to no batch; ignoring it silently would hand back the whole span. The progress line has to count readings or results, pluralised by appending "s" only when `rows` is not 1. The option itself needs to be declared wherever the command's options are listed, which I still have to check.

Tests should pin down several things. A read-only role makes `open` fail and leaves no connection before anything is sent. With claims, a role that can insert results but not touch the address ledger is refused, and without claims it is not. `openReadings` refuses a role without insert on readings and accepts one that has only that right. The async path reports the rehearsal failure through `settle`. A rehearsal leaves no rows behind. `records --readings --batch X` is a usage error. One exported row says "1 reading exported" and two say "2 readings exported".